The "Select Folder to Download File" chooser should open in the user's RIN folder when one is set, and in the home folder otherwise. It should never open in whatever folder the program was started from. Today it behaves differently from the RIN file picker, and with no RIN folder set and no Downloads folder it lands somewhere arbitrary.

Right now EntryListComponent has its own chooserStartFolder(). It reads SessionConfig().getRinDirectory() and uses the result if it is an absolute path. If not, or if reading the session throws, it falls back to defaultDownloadFolder(). SelectFilesComponent has a near-duplicate, rinChooserStart(). That one also checks isNotEmpty(), shows a warning on an exception, and falls back to the user home directory. The two pickers therefore disagree, and the download one depends on what defaultDownloadFolder() yields. When there is no Downloads folder, that probably ends up near the working directory.

I will move the logic into one place, RinDocumentState::startFolderForChooser(), and call it from both components. Both then use the RIN folder or the home folder, and the SessionConfig include goes away from both. I still need to check that the shared function handles an empty or relative stored path and a session read that throws. A test should cover both cases, RIN folder set and unset, with no Downloads folder and a working directory other than home. It should assert that the chooser request carries the RIN folder or the home path.